The projection control entry point (OzmProjControl) is hard to follow and risky to extend. What each control type does is spread over several places: one switch validates the value, a separate hand-kept list decides which types are refused while the board projects, and a second switch does the write and takes the queue lock case by case. Register numbers and the progress record's slots are bare numbers. I want each control type described in one place, with exactly the same public results and board writes as today, so that adding a type or reviewing one cannot miss a step.

Today ProjControl copies the eight projection settings and then runs a first switch over the type. That switch checks the value, changes the copy, and for the trigger field picks a trigger code; unknown types return OZM_HS_INVALID_PARAMETER. After taking the lock wait, it refuses changes while the board projects, using an inline list: mode, input polarity, queue mode, count field and trigger field. The trigger field allows state 1 and the others AllowedState(d). It then stores the settings, sets m_nEntryOptionA, and runs a second switch. There, some cases take level 1 and some do not, the switches return Switch() directly, and the rest map OZM_ERR_INVALID_ARGUMENT to OZM_HS_INVALID_PARAMETER before PublicResult. So facts about one type sit in three places, and a new type could easily get a check but no state test, or a write without the lock.

I'll turn each type into a row of a constant table: the type code, a check function, the kind of state check (none, queue-mode state, or at most one entry), whether the write needs level 1, and an optional write. ProjControl then looks up the row, runs the check on a work struct that holds the device, the settings copy and the trigger code, does the state check the row names, stores the settings, and runs the write under level 1 only where the row says so. This matches the table style the inquiry side already uses (kProjInquiries), and the device and sequence controls are being reworked the same way. One small function could hold both switches, but that keeps the split I want to get rid of.

Behaviour has to stay the same in the details. BPLUT_RANGE still answers OZM_HS_NOT_POSSIBLE from its check, before any lock. The switch types accept any value in the check and return Switch() unmapped, because they take level 1 themselves. The count field write still runs without level 1, and 0 still becomes 1. The level 1 taken for the state check is still released before the write takes its own. The settings copy still goes into m_ProjectionSettings for every type that passes, even types with no write. I size the copy by the settings-count constant instead of a literal 8. That constant needs a look to confirm it matches m_ProjectionSettings, since both memcpy calls depend on it.

I'll name the board registers: the unit configuration register (1), the queue control register (12) and the queue status register (20). Each gets a comment saying which bits are read. I'll use them in the trigger field read and write, the queue stop inquiry, ProjInquireEx and ProjWait. The count field inquiry compares against the device-ready state constant instead of 3.

ProjInquireEx fills an int32_t[9] by index. I'll fill the public progress record by field name instead. That only works if its fields are nine int32_t values in the order entry id, sequence id, waiting, counter A, overflow, counter B, picture time, step count, flags, with no padding. I still need to check the header, because the memcpy into the caller's buffer now copies sizeof of that struct. A static_assert on its size would pin it down.

Tests should cover each type's invalid values (OZM_HS_INVALID_PARAMETER) and an unknown type. They should check the OZM_HS_DEVICE_ACTIVE refusal for the five state-checked types, including that the trigger field allows state 1. They should check OZM_HS_DEVICE_NOT_AVAILABLE when level 1 cannot be taken. For the trigger field, they should check that bits 28-30 of register 12 get the code and bit 31 flips. Clear-and-continue should clear the queue and release the stop. Count field 0 should write 1. Finally, the progress record should have the same byte layout as before.